The GUI tests carry the same helpers more than once. Clicking into a dialog field and typing over its contents is written out in two test files, and the "open a modal, enter values, click a button" sequence is spelled out inline. I want one shared copy so that a fix only has to be made in one place.

Today RunLadder registers a WhenModalShown callback that calls EnterValues and then ClickItem on nEndId, and then it triggers kLadderCommand. This file also defines a free TypeInto(QDialog&, nId, text). It casts the dialog to CCalcDialog, looks up the field with GetDlgItem, clicks it, presses Ctrl+A and types the UTF-8 text. Another fixture has a member TypeInto with the same body, working on its m_dlg. I will move the free function to a place both tests include and delete it here. RunLadder becomes a one-line call to a general RunCommand(command, values, end id) helper, which keeps the same modal-then-trigger order.

In the other fixture the member keeps its name so its callers stay as they are. It forwards with an explicit ::TypeInto, because an unqualified call inside the class would find only the member, which takes two arguments, and would not compile. The shared version casts to CCalcDialog, so I still need to check that the other fixture's m_dlg is a CCalcDialog. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helpers behave as the old copies did.